The accessibility test that checks every control of every window has a name does not yet cover the waste data catalog window or the custom FKKO window. Both should be included, so that unnamed controls in them are caught as they are for the other catalog dialogs.

The EveryControlOfEveryWindowHasAName test builds a list of windows, each parented to the main window, and checks that every control in each has a name. It already covers the water data, transport data and transport conversion catalog forms. The waste data form and the custom FKKO form are missing, so a control without an accessible name in either one would go unnoticed. The gallery is being extended with these dialogs at the same time, and the test should keep pace with it.

I add one default instance of each form, constructed with &main, and include their headers next to the other catalog headers. The gallery also shows a picker variant of the waste form with extra constructor arguments. That variant probably reveals or hides some controls, and whether it also needs its own entry here is still worth a look. Either way, the test should fail if any control in these new windows has no name.